Working copies of non-PNG images are slow to make. The engine writes a temporary JPEG working copy of every non-PNG item and decodes it again right away. It encodes that copy with the library's full default JPEG encode, which is a waste for a file that is usually thrown away. PNG working copies already skip this cost. JPEG working copies should get the same saving, but the decoded picture must not change at all: same pixels, quality and sampling. When a working copy ends up as the output, the output must still be byte for byte what the library's default JPEG conversion of the source writes.

`PrepareWorkCopy` splits on `item.isPng`. Non-PNG items go through `ConvertFormat(0, ...)`, which is the plain default JPEG encode. PNG items go through `WritePngCopy` with `PngDeflate::Quick`, which only swaps zlib's strategy for Z_RLE. Only the quick PNG path records `m_quickCopyPath` and `m_quickCopySource`. So `PutWorkingCopyInPlace` can only rebuild a default-encoded output for PNG. For JPEG it has to fall back to copying the working file.

The cost in a JPEG encode that can be dropped without touching the picture is the optimising Huffman pass. Quantised coefficients, quality and chroma subsampling all stay the same; only the entropy coding differs. The library's coder takes a "jpeg:optimize-coding" define, so setting it to false is the JPEG counterpart of the PNG strategy define. Each coder reads only its own define. That means one setter can set both defines and work for either format, with no need to know which format is being written.

I could add a second, parallel `WriteJpegCopy`, but that duplicates the read, set and encode sequence and leaves the processor branching. Instead I will generalise the existing pair into `WriteCopy(formatId, ...)` with a `CopyEncoding` enum, where formatId 2 means PNG and anything else means JPEG. That matches the ids `ConvertFormat` already takes, 2 for PNG and 0 for JPEG. The processor then records `m_quickCopyFormat` next to the path and source. `PutWorkingCopyInPlace` rebuilds the output in the right format with `LibraryDefault` for both kinds.

The header comment on the enum should say what Quick means for each coder. It must also state that everything else is left at the library's default: quality, sampling, filters and other chunks or markers. There are edge cases. A source that is already a JPEG at quality 80 must come out at the same quality in both copies. A greyscale JPEG must keep its single-channel sampling. An unreadable source must still return false and leave the destination untouched; the existing junk.jpg check keeps that covered under the new name. A working copy made somewhere other than `PrepareWorkCopy` must still be copied as it is.

The PNG test only needs to be renamed to the new call. A new JPEG test should convert three sources: a PNG, a quality-80 JPEG and a greyscale JPEG. For each it needs a plain `ConvertFormat(0, ...)` output, a `LibraryDefault` copy and a `Quick` copy. The default copy must equal the plain conversion byte for byte, since JPEG carries no time chunk. The quick copy must differ in bytes. Decoding both to 16-bit RGB must give identical pixels. Their reported quality and "jpeg:sampling-factor" must match. These checks pin down "only the Huffman tables differ."

The processor test for a working copy taking the output's place should loop over a PNG and a BMP source. For the BMP, the working copy must differ from the reference JPEG. The output after `CompressItem` must equal the reference, with no time-chunk stripping. A foreign working copy must still be copied verbatim. Other callers of `WritePngCopy` or `SetPngDeflate` probably exist and still need a look so they move to the new names.